The pause the server enforces between two SMS codes to the same phone is fixed at one minute and cannot be changed. Tests that send a second code, and anyone running a development server, have to wait a full minute or work around it, unlike the code and verification lifetimes, which are already test knobs. The pause should be configurable from the command line and the config file, with one minute kept as the default. Separately, the "expires in" seconds reported after sending a code should not round down when the lifetime isn't a whole number of seconds.

Right now `_sendCode` compares the age of the last stored code against `kCodeGapMs`, a file-level constant set to 60 * 1000. If the previous code is younger than that, it answers `too_soon` with `retryIn` rounded up to whole seconds. `_codeTtlMs` and `_verifyTtlMs` already come from `ServerConfig`, so the natural step is to do the same for the gap. I'll add `codeGapMs` to `ServerConfig` with a default of 60 * 1000, read it in the constructor into `_codeGapMs`, and use it in both the comparison and the wait calculation.

The config parser gets a `code-gap-ms` key, and the usage text gets `--code-gap-ms N`. Unlike the TTLs, which have a minimum of 100, I'll let the gap go down to 0. With a gap of 0, the check `t - old->sentAt < 0` never holds, so the throttle is effectively off, which is what a test that resends quickly wants. The upper bound matches the others at 3600000.

While I'm here, `expiresIn` is computed as `_codeTtlMs / 1000`, which truncates. Because the TTL can be as small as 100 ms, that reports 0 seconds. Rounding up with `(_codeTtlMs + 999) / 1000` matches how `retryIn` is already rounded.

Tests should check three things. Two sends within the gap give `too_soon` with the right `retryIn`. A gap of 0 lets an immediate second send through. The default still enforces one minute. They should also check that a sub-second TTL reports an expiry of 1 rather than 0, and that an out-of-range `--code-gap-ms` is rejected with its error message.